The report designer has three gaps. First, there is no way to select every object on the report page, or every control on the dialog page being shown, in one action. Ctrl+A does nothing, so clearing a page means clicking objects one by one. Second, renaming a band leaves other bands pointing at the old name, for example a detail band's master or a group footer's group, and those links break. Third, deleting the dialog page that is currently shown should bring the view back to the report page instead of leaving the designer on a page that no longer exists.

Today deleteSelection removes the selected names and clears the selection, but it never looks at which page the designer is showing. If the selection includes the dialog that is currently displayed, currentDialog can be left pointing at a dialog that no longer exists, or that now names another dialog. Before deleting, I will check whether the current dialog's name is among the selected names. If it is, I will call setCurrentPage with the current report page afterwards, so the view returns to the report page rather than jumping to whichever dialog takes the index.

For band renames, PropertyEditor::edited sets the name through setShared and nothing more. The references are plain strings on Band: master, group, dataBand and child. I will add a designer helper, renameBandReferences, that walks every page's bands and rewrites any of those four fields that equal the old name. I will call it inside the same apply edit, so a single undo restores the name and the references together. An alternative is to resolve references by identity instead of by name, but that would change the layout model and the XML, so rewriting the strings in place is the smaller change. I also need to take the old name from t.names before anything else changes.

Select-all is a new action, actSelectAll, on QKeySequence::SelectAll. When a dialog is shown it selects that dialog's controls. Otherwise it selects every object in the bands of the current page, but only if that page index is in range. Bands themselves are not selected. The tests should pin down several things: select-all on the report page gives 11 names and excludes MasterData1, and deleting that selection empties every band while undo restores the XML. For both a master reference and a group reference, the referring band shows the new name, the XML carries it, and undo brings the old one back. Finally, deleting the shown DialogPage1 sets currentDialog to -1 and shows the canvas again.